The harness checks whether a road is outlined by looking for blue just beside the middle of the road bar. Where a spot's name is drawn over that middle, the check fails even though the road is outlined. Roads with a label at their middle should still register as outlined.

Today roadOutlinePixels gives two pixels, 6 pixels to each side of the road's midpoint at the home view. Two tests each have their own roadOutlined helper that loops over those pixels and demands sf::Color::Blue at both. When a spot's name is drawn across the middle of a road, it covers those pixels, so an outlined road reads as not outlined. I'll give roadOutlinePixels a share parameter, defaulting to 0.5 so existing callers keep the midpoint, and interpolate from `from` toward `to` by that share.

I'll also add a shared roadOutlined(shot, from, to) next to it. It accepts a road if both sides are blue at the middle, at one third, or at two thirds. Each share is checked on its own, so both pixels must be blue at the same point along the road. I'd rather do this than try to work out where labels sit, because the check stays simple. Both test helpers then delegate to ::roadOutlined, and the global-scope qualifier avoids calling their own same-named members. A test should pin down a road with a name over its middle.